Rename the document-window and line-dialog "spec" vocabulary to "shape" across the code. The description a kind's window or line dialog is built from is still called a spec: the types, the factory functions that fill them, the accessor on the built window, and the comments. That word reads poorly next to the other things the code calls specs. We want the whole family (window, partner and line descriptions) to be named consistently as shapes. That includes the sales customer-return window and its picker and line dialog. Behaviour must not change.

The customer-return window, TF_Xsth, starts from salesWindowSpec(DocKindId::Xsth) and adjusts base, objectName and title. Its picker TF_Xsth_Add and its line dialog TF_Xsth_Sele both call build(returnLineSpec()). TF_Xsth_Sele::proposedPrice compares G.FormMode against spec().base plus "_add" to decide whether to quote a price. All of these names come from the shared document-window header and the sales helpers. Those places are being renamed: DocWindowSpec becomes DocWindowShape, DocPartnerSpec becomes DocPartnerShape, DocLineSpec becomes DocLineShape, and salesWindowSpec, saleLineSpec and returnLineSpec become their Shape forms. This file has to follow, or it stops compiling.

In this file that means swapping the local type and factory call in the TF_Xsth constructor, the two returnLineShape() calls in the line-dialog constructors, and the accessor in proposedPrice, which becomes shape().base. The logic of every line stays the same. The comparison still adds "_add" to the base, and the price still comes from saleLinePrice with the line's partner and the goods' g_sn.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two words for one concept, which defeats the point. Elsewhere the member the base classes keep (m_spec to m_shape in the department picker) and the spec() accessor on DocumentWindow also get renamed. I should grep for any leftover "Spec" identifiers and comments in the documents, sales and movements sources, and probably in the purchase side too.

A test does not need new behaviour. The build must succeed, and the existing flows must keep their object names, titles and the quote-on-add price choice.